When the program runs one of its command-line switches (the printer switch or the install-update switch) in a copy that has no display, every question or notice it raises still tries to open a message box. The message is lost, and the copy can hang or fail waiting for an answer nobody can give. Such copies should still report what they would have shown, both in the log and on the error output, and should carry on with the box's default answer. Copies that do have a display should keep showing the usual boxes.

Right now HandlePrinterSwitch and HandleInstallUpdateSwitch both set MsgBoxHook to ShowMessageBox and MsgBoxDontShowAgainHook to ShowMessageBoxDontShowAgain before doing their work. That assumes a display, which the elevated copy does not always have. The update copy is probably started through a pkexec-style path, and the caller now only waits a limited time and then leaves the copy to its work. A box that cannot be answered blocks that copy, and its message is lost.

I want both handlers to call one shared setup, so they cannot drift apart. It reads a single flag, SwitchesWithoutDisplay, which defaults to false. The flag is public so that start-up code can set it once it knows there is no display. Where that flag gets set still needs a look in the start-up code. Without a display, the hook flattens CR and LF to spaces so the message fits on one log line. It logs at level 3 when the box's icon is MB_ICONERROR and at level 1 otherwise. It also prints the text with a "merowin: " prefix to stderr, which needs cstdio. Then it answers the way the box's default would: IDYES for MB_YESNO and MB_YESNOCANCEL, IDOK for everything else. The "don't show again" variant simply passes on to the same hook and leaves its bool untouched.

A test should pin down three things: the answer given for each button type, the log level chosen for error boxes against other boxes, and that line breaks are turned into spaces. It should also check that with the flag left false, the handlers still install the normal display hooks.